When the transport is stopped, the graph repaints about 60 times a second by copying the picture of itself it keeps. The translucent picture laid over it, the window's glass, is still blended pixel by pixel onto that graph on every one of those repaints, although neither layer changes between them. That blending is wasted work on every frame. I want the window to stop redoing it while nothing changes. The window must look exactly as it does now, pixel for pixel, at every window size and in both themes. Tests should be able to tell whether the cheaper path was taken.

Today, on a repaint where the records are unchanged, paint() draws the whole graph into the layer d.whole if that layer is not current. It then calls copy(), which places the layer's opaque part with place() and the translucent strips around it separately. After that the picture component's SplitPictureCache paints its pieces on top. The translucent pieces are blended onto the screen with drawImageTransformed on every frame, even though the graph under them is the same image as on the frame before. So per-pixel blending of a fixed picture onto a fixed graph happens 60 times a second.

My fix is to blend once and keep the result. Where the glass lands on whole device pixels, I blend its pixels into the layer's opaque part and store the result as an RGB image in the layer. I also store which glass generation and corner it was made for. Later repaints copy that image instead of l.opaque. The glass is then told which device rectangle it must not blend again. To do this I add a Glass hook on WaveformDisplay with two std::functions. The first gives the picture's pixels, its corner and a generation number. The second receives the area already blended below. GraphPanel wires both to the SplitPictureCache. The cache exposes wholePixelPicture(), generation() (a count of renders) and setBlendedBelow(). In its own paint() it skips the hole in its translucent pieces, drawing only the four strips around the hole from its image. Its opaque pieces are still copied whole. I move its existing whole-pixel test into landsOnWholePixels() so both sides use one rule.

I could instead have the cache paint the graph into its own image, or use the framework's component caching for the pair. But the graph already keeps an opaque picture of itself, and the renderer copies that exactly. Folding the glass into it leaves only one rule to keep exact: the blend must match what the renderer does. I therefore blend with PixelARGB::blend, premultiplied one pixel over another, and store the result through PixelRGB::set, because the result is opaque.

Several cases make me fall back to the old behaviour. blendsGlass may be off, which is kept for comparison. There may be no hook, or the layer may have no opaque part. The cache returns null when its image is stale, the wrong size, under a component alpha below 1, or not on whole pixels. The opaque area moved by the corner may not lie inside the picture's bounds. In all of these I return false and call tellGlass with an empty rectangle, so the glass blends everything. A repaint that takes the new-records path must also clear the hole, so I call tellGlass({}) there before drawing the backdrop. The cached blend is rebuilt whenever the generation or the corner differs. A new layer built by draw starts with glassGeneration at -1 and an empty underGlass, so a redrawn graph never reuses an old blend.

The Layer aggregate gains three members, so its construction in draw must pass them too. Nothing else in this file should need to change. I count these repaints in underGlassRepaints, exposed as repaintsUnderGlass(), so a test can tell which path ran.

The test should play a tone so that every trace has a shape, with the transport stopped. For sizes 750, 877, 1000, 1111 and 1250, in both themes, it snapshots the window with blendsGlass off as the reference. It then snapshots with it on, twice, so the cached blend gets reused. It should require the images to be identical, pixel for pixel. It should also check that the counter rose where the picture lands on whole pixels, so the test does not pass just by always falling back.